The exact sine, cosine and tangent refuse any argument whose integer part has more than 100000 digits, although pi to far more places is now affordable. The limit should rise so that every argument below 10^1000000 reduces correctly, and anything larger still gets "Argument too large for the reduction." and 0. Short arguments also cost too much: a value like 0.5 or 1.2 at high precision goes through the same fixed-point series as a long one. Those cases should be much faster. After reduction, only the functions actually needed for the quadrant should be evaluated.

Today `circular` decides whether to reduce: always when msd >= 0, and when msd == -1 only if the four-digit fixed value reaches 7800. Otherwise it takes R = fixedOf(x, W) at W = Wt - msd. In both cases it then calls `sinCos(R, W, ...)` with needSin = kind != COS || odd and needCos = kind != SIN || odd. In an odd quadrant that always computes both, even when Sin or Cos needs only one of them. Reduction uses pi carried to the integer digits plus the working digits, and it is capped by MAX_REDUCED_DIGITS = 100000.

The cap is the first problem. The comment above it gives a cost of about 2 s for 10^5 places, but pi is now much cheaper. I'll set the constant to 1000000 and rewrite the comment with the costs it states now: 0.25 s for 10^5 places, 4 s and 40 MB for 10^6, about fifteen times per tenfold. The second problem is short arguments. When x = p/10^k with p and k small, every Taylor term is a rational with small numbers. Binary splitting (P, Q, T over a range of terms) can then sum the series exactly and finish with one division, instead of carrying W-digit intermediates through every term. Runs of at most 8 terms are done term by term. There I multiply in place by d(i) (still below 2^31) and by p^2 when it fits in two limbs, because full `mul` calls on tiny numbers would waste most of the time.

I need a separate divisor for cos x itself, `cosDiv2` = (2i-1)(2i). The existing `cosDiv` belongs to a different series, the one taken after its factor y/2. For sin I use sin(x)/x with `sinDiv` and multiply by p/10^k at the end. That adds one cut on top of an error of at most 2 units scaled by |x| <= 1.5, so the bound is 2*1.5+1. When both are needed and |x| >= 0.1 (x.msd() >= -1), a second series would cost as much again. Instead I take c at W+4 and set s = isqrt(10^2(W+4) - C^2). Since sin x > 0.0998 there, the root's error stays at 41 units at W+4, under 2 at W after dividing off 4 digits. Below 0.1 the root would amplify too much, so both series run. The splitting is only worth it while the exact sums stay small. The check terms·(2k + 2·log10(2·terms)) > 3W marks where the exact sums would grow too long and hands the work back to the existing path.

Edge cases start with how the argument is stored. An Arg holding 1 carries trailing zero limbs, so I strip whole zero limbs and then single decimal zeros before taking k = -e. If e is still positive, I bail out. Only msd in [-3, 0] and |x| <= 1.5 qualify, checked exactly by comparing fixedOf(x, 1) with 15 including the inexact flag. With |x| <= 1.5 the terms fall and alternate, so the leftover is below the first omitted term and 1 + T/Q stays positive. Since 1.5 < pi/2, skipping the reduction for such x with msd >= 0 is sound. If N comes out as 1 the answer is 10^W. W is now computed as Wt - min(msd, 0) before the short attempt, so it matches what the unreduced path used. Whether the sign of x is applied after this, as for the existing R, still needs a look.

I'll also tighten the odd-quadrant request: Sin needs sin r in even quadrants and cos r in odd ones, Cos the reverse, and Tan both. Outside this file, the header comment must describe the new bound and the refusal message, and a refusal test should be added at -2e1000000.

Tests should compare the short path against the general one at 1, 1.5, 0.1, 0.09 and a few-digit value like 0.123. They should cover Tan, and Sin or Cos of arguments that land in odd quadrants. They should also keep the exact refusal text and the zero result for a cosine of -2e1000000.